The end-to-end test for pressing F1 checks the echoed text properly, but it checks the transmitted copy weakly. It only confirms that the display starts with the expected string and that the very first character carries the transmit character color. A wrong color partway through the sent text, or sent text placed somewhere other than the start, would not be caught. The test should verify the whole sent text, as shown in the transmit colors, exactly as it already does for the received text.

Right now the test helper has one way to pull colored text out of the display. The `received()` function walks the `DisplayModel` span by span and collects text whose color is either the receive character color or the receive function color. The F1 test uses it for the echo. For the outgoing side it falls back to `display().startsWith(...)` and a check of the color of the span at position 0 against `ReturnXmitCharColor()`. That covers one span and assumes the sent text comes first. It also ignores `ReturnXmitFuncColor()`, so the `[CR ]` marker, which is probably drawn in the function color, is never color-checked.

I will turn the span walk into a general helper that takes a character color and a function color. `received()` and a new `sent()` become thin wrappers that pass the receive pair and the transmit pair. That beats copying the loop a second time, and it keeps both sides checked with the same logic. The F1 test can then compare `sent()` to "Here is a string example[CR ]\r\n" exactly. The text in the other colors is still skipped, so the interleaving between sent and received text does not matter. Because the transmit copy is already on screen when the QTRY wait for `received()` finishes, a plain QCOMPARE is probably enough for `sent()`.